The showcase read-back counts every sample stored twice as a plain duplicate, whether one report repeated it or a later report sent it again. Resent samples should be counted and reported on their own. They should only count as a problem when no faults were injected.

Today the parsing side bumps DuplicateSamples whenever a sample's time is already stored under its view, whatever report it came from. FindShowcaseProblems then flags it regardless of Faults. In a fault run, a report retried after a lost reply probably carries the same samples again. So that run reads as broken even when the service behaved correctly. A sample repeated inside one report is a real fault in any run. I am splitting the count so later-report repeats land in a separate ResentSamples.

Here I add "resentSamples" to the engagementReports object next to "duplicateSamples". I also add a problem line, "%d samples were stored again by a later report", guarded by ResentSamples > 0 and Faults <= 0.0. The duplicate check keeps firing in fault runs. The test fixture needs one sample resent by a second report. It should pin the resent count at 1 and the message in a clean run. It should also show that after setting Faults to 0.3 the "stored again" text disappears while "stored more than once" stays.